Several test files each keep their own private copy of the same small helper that runs a callable and reports the number of the `report::RunTimeError` it throws, or 0 if nothing is thrown. One report test instead spells the same check out by hand with try/catch and FAIL. The copies can drift apart, and every new test file that checks error numbers has to paste the helper again. The error-number check should live in one shared place that every test uses. It should keep today's results: the thrown number, or a failing expectation when nothing is thrown.

Today the SQL parser tests, the recordset tests and the conversion tests each define an anonymous-namespace `errorNumber` taking a `std::function<void()>`. Each runs the function, catches `report::RunTimeError`, returns `e.number()`, and returns 0 when nothing is thrown. The copies are identical. The report error test checks the missing-component case differently: it calls `ReportError` inside a try, calls `FAIL()` with "no component registered" if control falls through, and checks for 429 in the catch. So the same check is written four times in two shapes, and nothing stops one copy from quietly changing.

I want one helper in the test support code, in a header next to the existing test support. I'll make it a template on the exception type, `errorNumberOf<E>`, in `testing_support`. A non-template copy of the current function would tie the support header to `report::RunTimeError`. A template leaves the header free of that dependency, and a test that catches some other numbered exception could use it too. Every call site names `RunTimeError` explicitly, which also makes clear what is being caught. I'll keep the contract the copies already share: return the number of the caught exception, return 0 when nothing is thrown, and let any other exception type propagate as it does now. An error number of 0 never stands for a real error, so an `EXPECT_EQ` against a real number still fails when nothing is thrown.

In each test file I'll delete the local helper, include the new header, and add using-declarations for `report::RunTimeError` and `testing_support::errorNumberOf`. Then I'll change every call. The name is longer, so several `EXPECT_EQ` lines pass the column limit and have to be rewrapped. That is formatting only; the criteria, statements, values and expected numbers (3075, 3001, 3129, 3021, 13, 6, 3163 and the rest) stay exactly as they are. The later try/catch in the parser test that checks more than a number stays as it is.

The report test is the one place where the shape of the check changes. I'll replace the try/FAIL/catch with an `EXPECT_EQ` against 429 and stream "no component registered" onto it, so the message still appears if the call does not throw. One difference matters: with the old code, a missing throw stopped the test at `FAIL()`. With the new code, the expectation fails but the test goes on to the log check and the `EXPECT_THROW` on `createComponent`. I think that is acceptable, even useful, since both later checks stand on their own. Lambdas that capture by reference (`[&]`) in the recordset and conversion tests work unchanged, as long as the helper takes any callable.

I still need to check whether these files include `<functional>` only for the old `std::function` parameter, and remove it if so. I also need to add the new header to whatever the test build uses for the support directory, if headers are listed there. Any other test file that carries its own copy of the helper should get the same treatment.

For testing, the rewritten tests are the main check: they should pass with the same numbers as before. The helper also deserves a small test of its own. It should show that a thrown `RunTimeError` with a given number yields that number, that a callable which does not throw yields 0, and that an exception of a different type is not swallowed but reaches the caller.